When a full sync gets a 200 fullview answer for a folder but cannot merge it into the local store, the failure is only logged. The sync still reports plain success. This happens when the body is not one JSON object, the body could not be read or spooled, the store is busy or failing, or a logout emptied the store mid-sync. The host then believes the store is current when it is not.

Such a sync should end as a failure with a meaningful URL error, and the next sync should merge the folders. A logout should not be logged as a fault, but it should still be reported.

Today main() hands the merge to the writer queue. mergeEnded(bool merged, error) then only decides whether to write a system log line before calling finishAsynchronousRead(). It skips the log for a dropped (cancelled) merge and for StoreWasReset or Superseded errors. The missing-body path also just logs and finishes. Nothing reaches reportFailure(), so the combined response of the full sync reads as success even though the folder was never stored. A spool that failed to write is not checked at all: the merge just runs against it.

The cause is that TQFullViewMerge::merge answers a bare bool. Without more detail, the operation cannot tell an unreadable answer from a store problem, and the unreadable case is logged deep inside the merge. So first I change merge to return a small Result enum: Merged, Unreadable, or NotStored. The store's performWrite still decides commit. A flag set just before throwing UnreadableAnswer tells the unreadable case apart, and the log line moves out of the merge. Inside the write closure the operation keeps that result in a member, mergeResult_. The closure still answers the bool the async write wants. The member is written and read only on the writer queue, so it needs no atomic. It starts as NotStored, so a merge that never ran reads as not stored.

Next, the mapping. The failures become tq::URLError values in the NSURLErrorDomain, which is the domain the host already reads. An unreadable body and a missing answer or spool become BadServerResponse. A spool that failed, and a store that was missing, busy or failing, become CannotWriteToFile. A logout (StoreWasReset or Superseded) becomes Cancelled without a log line, since the emptying was deliberate, but the host still learns its store is not up to date. Every other failure goes through a helper that logs the description and returns it. The description carries no stored values, so logging it is fine. A cancel that dropped the merge reports nothing, because the cancelled batch already speaks for itself.

I considered keeping the bool and inspecting TQStoreError codes for everything. But an unreadable body is not a store error, and folding it in would blur BadServerResponse with CannotWriteToFile. Another option was calling reportFailure() at each site. A single endWith(optional error) that reports and then finishes keeps every exit path finishing exactly once.

Edge cases to watch. The spool can exist but have failed to write, so I check spool->failed() before scheduling any merge. An empty body, or an object followed by a NUL and trailing text, should both read as Unreadable, which depends on the merge's JSON reader rejecting them. It is probably worth confirming that a truncated spool is also treated as unreadable. The header comment claiming that merge failures are never reported has to change too.

Tests should script several bad fullview bodies: an HTML page, "{}" plus NUL plus text, and an empty body. They should also cover holding the writer past a short write timeout. Each case should check that the status stays 200, that isSuccess is false, that the error code matches, that the description is non-empty, and that no paths or ETags were stored. A clean sync afterwards should then store every live path. The existing logout test should additionally expect a Cancelled error.